On the host, the backward pass of a float32 matrix product in which a single 2-D matrix multiplies a batch runs slowly and wastes memory. The typical case is a convolution's weight multiplied against its columns. Today the gradient for the 2-D matrix is built as a whole batch of per-item products, and that batch is then reduced to the matrix's shape. The full batch of intermediate products should never be materialised. The gradient should be the sum of the per-batch products, computed directly. It should give the same result whatever the thread count and cover empty batches and a zero inner dimension.

The matmul backward computes the gradient of a as reduce_grad_to_shape(matmul(g, transposed_matrices(b)), a->shape, 2). When a is 2-D and b has batch dimensions, that product is a full (batch, m, n) tensor allocated only to be summed over the batch afterwards. For a convolution's weight gradient this is a large temporary plus a separate reduction pass. The alternative is to let GEMM accumulate into one (m, n) buffer. Calling it once per batch item with beta 0 for the first and beta 1 for the rest reuses the operand handling float_product already relies on: checked_matmul_operands, blas_readable, matmul_geometry, blas_layout, and the a_offset/b_offset batch offsets.

I keep the batch loop sequential on purpose. Each product is added into z in batch order, so the sum does not depend on how the thread pool splits the work. That differs from how the file header now describes GEMMs over pieces of rows spread over the pool. Two edge cases need care. With zero batches, or k equal to 0, no GEMM would write z, so the result has to be zero-filled explicitly. The uninitialised new_tensor must not leak out. The interpreter lock is released with the full work estimate, batches × m × n × k.

The caller side changes too. In the matmul backward, I take this path only when gradients are not being recorded, g is a host float32 tensor, a is 2-D and b has more than two dimensions. In every other case, including when grad-of-grad is recorded, the generic reduce path stays. b's gradient still uses the existing path. The declaration goes in the header beside the others. A test should compare the summed gradient with the old reduce path on broadcast shapes, including transposed or strided b and a zero batch or k.